The setup program's `main` has grown long. Before the real work starts, it handles two pieces of start-up bookkeeping inline. It opens the `--log` session log and builds its header line. For `--in-config-dir`, it turns the script and screenshot paths into absolute paths and then moves into the configuration directory. Both blocks sit in the middle of option handling and make `main` harder to read. I'd like `main` to state these steps briefly. Behaviour must not change: the same error message, exit status 1 on failure, and the same order of steps.

Right now `main` parses the options and creates a `Log`. If `options.logPath` is set, it opens the file through `ravix::SessionLog::Open`. When that fails, it prints "ravix-setup: cannot write the log …" with the reason and returns 1. Otherwise it builds `log.header` from `RAVIX_VERSION` and every argument after the program name. If `options.inConfigDir` is set, it makes `options.script` absolute (unless it is "-") and `options.screenshotDir` absolute, then calls `EnterConfigDir`. It returns 1 if that call fails. Both blocks are self-contained, which makes them easy to pull out.

I'll move each block into its own helper in the anonymous namespace, next to `RunScript`. Each helper returns a bool, and an option that is absent counts as success. `main` then becomes one line that calls both, short-circuits, and returns 1. Using a bool keeps the exit code in `main`, as it is today, and matches how `ParseOptions` already reports failure. The log helper takes `argc`/`argv` for the header, so it needs no global state. The directory helper takes `Options` by non-const reference because it rewrites the paths. The order is important and stays the same. The log opens first, while relative paths still resolve against the directory where the command was typed. The path rewriting must come before the directory change, or the relative paths would point somewhere else. The short-circuit also keeps the original rule that a log failure ends the run before the directory changes. The `std::error_code` passed to `std::filesystem::absolute` is still ignored, exactly as it is now.

A test should check four things. An unwritable `--log` path gives exit status 1 and the same stderr text. A working log begins with the version and the arguments. With `--in-config-dir`, relative script and screenshot paths come out absolute, while "-" stays as it is. If the config directory cannot be entered, the exit status is still 1.